The dialog's buttons for the other image updates (更新DFU, 更新韌體(DBG), 更新SROM, 更新RF測試, 更新RF-SROM) are not served by anything today. We want them to work alongside the main firmware update so these images can be written into their flash areas on the controller.

The dialog header today holds one member per feature area: FirmwareUpdate, DeviceSelection, FileTools, the EEPROM runs, the memory editor and the USB identity writer. Each but the memory editor is reached through an accessor, and each registers its own commands. Nothing owns the boot-loader, SROM, RF test and RF SROM updates. I am adding an ImageUpdates member after fileTools_ with an OtherUpdates() accessor. The constructor builds it from context_, update_ and fileTools_, and it registers only commands, not timers. It relies on the sector step in FirmwareUpdate through the new WriteFirstSector, which starts the timed sector writes. So declaration order matters: imageUpdates_ must come after update_ and fileTools_ so it is built after them.

Tests should check that each button reaches the right sector base and that a sector refused on a chip below kFirstChipWithHighSectors is reported to the user. They should also check that the caller undoes its preparation when WriteFirstSector returns false.